Two settings are missing. A list cannot turn off the standard list headers (List-Id, List-Post, List-Help and the like) on its postings. There is also no cap on how large a downloaded message may be. Both should be ordinary settings. The list headers should default to on. The size cap should default to 64 MiB, and 0 should mean no limit. Code outside the settings module also needs to read single setting values with the right defaults. Today it works around that, and a misspelled setting name fails silently as an empty value.

Right now the reading of one value with the right default lives in a private TableReader class in the settings source, along with a MustFind helper. TableReader chooses the scan default when `scan` is set and the entry has one, and otherwise the shown default with {appDir} expanded. Passwords are scrambled on the way in and unscrambled on the way out. Outside callers cannot reach either piece. The posting loader's Shown helper calls FindSetting and quietly returns an empty string when the name is missing, so a typo turns into an empty value. HelpSubject is the only subject with no scan default, which means the help answer reads it differently from the other answers.

I'll move the reader into the header as SettingReader, and MustFind as FindSettingOrFail, which raises Failure(Refused, "Unknown setting ..."). I'll also add ListScanReader for the usual list-with-scan-defaults case. Publishing the existing logic is better than having each caller copy the default selection. The reader will store key_ as a std::string instead of a string_view, because a public object can outlive the caller's buffer. Shown in the posting loader will switch to FindSettingOrFail and will load ListHeaders, AllowPostBy and AllowUserSubscribe. HelpSubject will become a normal subject entry.

The new table entries are ListHeaders, a boolean that defaults to "1" with the same shown and scan default, and MaxMessageSize, an integer that defaults to 67108864 with a range of 0 to INT32_MAX. INT32_MAX needs <cstdint>. I'll add matching fields to ListSettings and GlobalSettings, and the loaders will probably need to fill them. The tests should cover these points:
- the table sizes go to 20 and 27
- HelpSubject's scan default is "List Server Response"
- ListHeaders defaults to true and is read from a lowercase key
- MaxMessageSize defaults to 67108864, accepts "0" and rejects "-1"

The code that enforces the size cap and the code that emits the list headers still need a look.